The verification run's export of the marked folios still writes Verify.csv into whatever folder the program was started from. Often that is the installation folder or some unrelated place, so the file ends up away from the work it belongs to and is hard to find. The wanted behaviour: Verify.csv goes in the same folder as the workbook being verified. The completion message should report that path. Nothing should be left in the current working folder. This matches how the other exports and printouts now land beside their data.

Today the verification run test changes into folder() before it starts, and the comment there calls it the home of Verify.csv. The export completion box therefore expects path("Verify.csv"), which is the working folder. So the export resolves its target against the current directory. The workbook itself lives in the work folder, and so do its backup and the received copy. Verify.csv is the only output of the run that sits somewhere else, and it depends on where the program happened to be launched.

I'll make the export build the Verify.csv path from the workbook's folder, not from the current directory. The export and the re-import (option #1) must use the same location, or the import will read a stale file or find none. The other choices are a settings entry or asking the user each time. Both add a step for the clerk. The payment list, the About PDF and the duplicate-folios report are all moving to "beside the data file", so the verification export should follow the same rule and not bring in a new one. The completion text keeps its wording, "Export to the Verify.csv file complete. N Records exported (path)". Only the path inside it changes, to work/Verify.csv.

In the test, the working folder stays folder(), but its comment should now say that nothing may be written there. The files left in the work folder after a whole run should be the received copy, the workbook, its .bak and Verify.csv. A check that folder() holds no *.csv files pins down that the old location is no longer touched. The rest of the run stays as it is: the sort by name, the eight records, the restored backup and the closed recordset. I should still look at whether any other reader of Verify.csv assumes it is in the current directory.